The server API tests open raw loopback connections in three places: the raw exchange helper, the trickling-body deadline test, and the idle-connections test. Each place repeats the same socket setup. When the connect fails in the helper, it returns early and leaves the socket open, so a failed attempt leaks a file descriptor. The tests should use one shared way of opening such a connection. It should close the socket when the connect fails and report the failure plainly, so the tests read more simply and stop leaking descriptors on failure.

Today RawExchange builds its own socket. It fills a sockaddr_in for loopback on the given port and connects. If connect does not return 0, it returns an empty string without closing fd. Two tests repeat the same five lines inline: BodiesThatTrickleAreCutOffAtTheirDeadline, once per path, and IdleConnectionsDoNotStarveTheBoard, a hundred times. Both then do ASSERT_EQ on connect's result. When that assertion fails, the test returns with the socket still open. In the idle test, the descriptors already collected in idle probably stay open too.

I'll pull this into a small Connect(port) that returns the connected descriptor, or -1 after closing the socket when connect fails. Returning -1 matches the usual descriptor convention. Callers can then check fd < 0 in RawExchange and ASSERT_GE(fd, 0) in the tests, which keeps each call site to one line. I could have wrapped the socket in an RAII type. But RawExchange and the idle test both handle raw ints further on, with send, recv and close on fd, and idle is a vector<int>. A plain int helper fits those call sites without reworking them. The same cleanup is happening in the store tests, where a shared fixture replaces repeated folder setup, so a small shared helper is in keeping here too.

Some edge cases stay as they are. Connect does not check whether socket() itself fails. Its result goes straight to connect, which would fail on -1, and then close(-1) is harmless. RawExchange still returns "" when it cannot connect, so its callers see the same result as before. The two tests keep their assertions. The difference is that they now assert on the descriptor instead of on connect's return. Connect has to be defined before RawExchange, since RawExchange calls it. It should also sit at the same scope, so the TEST_F bodies further down can reach it. Nothing else in the file should need to change. I should still check whether other raw-socket spots in the file could use the helper.

This is a refactor, so the existing tests are the check. The trickle test must still see its cut-off on both paths. The idle test must still open its hundred connections and reach the board quickly. RawExchange-based tests must behave as before. A dedicated test of the failure path would need a port with nothing listening, which is probably not worth adding.